When several controls far apart change in one tick, say a knob in one corner and meters in another, the editor paints and presents the one rectangle that spans them all. That wastes fill and present cost on pixels nobody touched. Each separate dirty area should be painted and presented on its own. A related problem appears in exact-redraw mode: a window-system repaint of some unrelated area marks every control clean, including dirty ones it never drew. Those controls then miss their update. A control should stay dirty until it has actually been drawn.

Today the Windows redraw cycle asks IsDirty for a single bounding rectangle, invalidates it and updates the window once. With dirty controls at opposite corners, that rectangle covers nearly the whole editor. In exact mode RedrawRect then walks every control. It draws only the visible ones that meet the update area, but it calls MarkClean on all of them. That second behaviour is the real bug behind the missed updates. If the window system sends a paint for a small exposed area, a control that is dirty elsewhere is cleaned without being drawn and never reaches the screen.

I plan to collect dirty control rectangles into separate areas. Each rectangle merges with any collected one it intersects, and the scan restarts after every merge, because the grown rectangle can now meet areas it missed before. Controls with empty rectangles are skipped. Past a maximum count, the areas collapse back into one union so that a frame with many scattered changes does not turn into dozens of separate presents. RedrawCycle then invalidates and updates each area in turn, and sets the text-entry refresh state once, not per area. The vector lives on the IGraphicsWin object, so after it has grown it needs no allocation each tick. I prefer this to reusing IsDirty with smarter clipping, because a single rectangle cannot express two disjoint regions.

For this to work, exact-mode RedrawRect must clean only the controls whose rectangles meet the update area. Hidden controls inside that area should still be marked clean, since nothing of theirs needs drawing. Controls outside it stay dirty until a later paint covers them. This also changes what the existing exact-mode test claims, so its name should say it cleans the controls the area touches, not every control.

The tests should pin down three things. First, two overlapping controls plus a distant one yield exactly two presents: the merged rectangle (10,10,30,30) first, then (80,80,90,90), and every control ends up clean. Second, a RedrawRect over an unrelated corner leaves a distant dirty control dirty. Third, the next tick draws that control exactly once and cleans it.